Callers that hold a time-out in milliseconds, as poll takes one, have no direct way to turn it into a deadline. A negative value means "no limit" but would count as already passed. I want a deadline built from such a time-out, negative meaning never, and tests that cover it.

Deadline can already be built in three ways. after() takes a duration and treats anything at or below zero as passed now. at() takes a time point. never() takes the maximum time point. write_all is gaining a deadline so it can wait for room on a non-blocking descriptor. Callers that carry poll-style integer time-outs would then have to branch on the sign themselves, because handing -1 to after() yields a deadline that has already passed, not one with no limit. So I'm adding a static after_timeout_ms(int) on Deadline. It returns never() for a negative value and otherwise forwards milliseconds to after(). That keeps the poll convention in one place and leaves after() unchanged.

The tests should pin down three cases. -1 gives is_never(). 0 gives a deadline that has passed, matching poll's zero meaning "don't wait". A large value such as 60000 still has positive remaining_ms(). Existing callers that convert time-outs by hand probably want switching over, but that needs a look.